Presenters for the editor are built by the factory, and their widgets must only ever be touched on the message thread, even when the host changes a parameter from its own thread. Right now the relay test only covers the relay on its own. Nothing shows that a presenter the factory builds gets host-thread parameter changes late, on the message thread, when the editor timer fires, or that the host thread stays free of allocations. I want a test on that real path, run under ThreadSanitizer too, so a wiring mistake in the factory gets caught.

The current test builds its pieces by hand. It creates an AtomicChoiceParameter, a standalone MessageThreadRelay and a RelayedChoiceValue over the two. A StateRecorder listener stores each delivered ChannelState and the id of the thread that delivered it. A writer thread sets the parameter 20000 times and calls deliverPending, which is ignored off the message thread. The main thread loops on deliverPending and counts polls. The test then checks that the writer made no allocations, that the last value is Mute, that deliveries do not outnumber polls, that no two consecutive deliveries are equal, and that every delivery ran on the main thread. That proves the primitive works, but not the way the plugin uses it.

The factory now creates presenters such as createSoloMuteButtonPresenter by wrapping their values through its own messageThreadRelay. That path is the one that has to hold. If a factory method passes the raw parameter instead of the relayed value, a widget gets touched from the host thread, and the hand-built test would still pass. So I want the test to go through the factory. I will use test::TestFactory, take its relay through getMessageThreadRelay, and drive it from a test::FakePinger that stands in for the editor timer. I still need to check that TestFactory exposes that accessor and that FakeWidgets provides a pinger with addListener, removeListener and ping.

To see what reaches the widgets, I will give the presenter a small ThreadRecordingToggle for solo and for mute. Each one records the toggle state and the thread id in setToggleState. Both are moved into the presenter, so I keep references to them first. The thread recording now lives in the toggles, so StateRecorder can go back to recording states only. The coalescing test further down still uses it.

The assertions have to change. The presenter probably writes to its buttons once when it is constructed, so the bound is at most one more than the number of ticks, not at most the number of polls. For the final Mute value, solo should read false and mute true. I will drop the check that consecutive values differ. Several channel states probably map to the same solo state, so a repeated bool on one toggle is legitimate even when the relay coalesces correctly. The thread check runs over both views, and every write must be on the main thread. The host loop still calls the factory relay's deliverPending to show that a call from the wrong thread does nothing. It still measures allocations with test::AllocationCounter and expects zero, which now covers a parameter that has a relayed value attached through the factory.

Teardown is an edge case I want the test to cover. After the checks I reset the presenter, set the parameter to Solo and ping once more. The relay must then not reach anything left over from the destroyed presenter, and a sanitizer run would flag it if it did. Only after that do I remove the relay from the pinger, so the timer does not outlive its listener's owner.

I will also rename writer to host and polls to ticks to match what they stand for. The comment stays: this test is meant to run under ThreadSanitizer, and the only thing the two threads share is the parameter's atomic.